When the whole text of a rich edit control is selected and the control loses focus, a hidden selection still paints over the text: red words take the plain text colour and a yellow highlight vanishes under the background, so the register window's text looks uncoloured while the user browses. Selecting all of a long text also scrolls to its end instead of showing its beginning. Separately, there is no way to put the whole content on the clipboard, as RTF and plain text, without changing the user's selection, and an empty text should still replace whatever the clipboard held.

Today a hidden selection is "hidden" only by palette tricks. When `m_hideSelection` is on, `showSelectionColours` sets the inactive Highlight to the view's Base colour and the inactive HighlightedText to its Text colour, so an unfocused selection looks like unselected plain text. That is the bug. The selection format still wins over each fragment's own foreground and background, so coloured words and `\highlight` backgrounds are flattened. No palette choice can fix this, because any colour the selection paints in covers the text's own colours.

So the selection must not be drawn at all when it is hidden, and I do that in `View::paintEvent`. When the view has focus, when hiding is off, or when nothing is selected, I keep calling `QTextEdit::paintEvent` so the caret and normal behaviour stay as they are. Otherwise I paint the document layout myself on the viewport, with a `PaintContext` that has only the palette and clip and no selections. I need the same offset QTextEdit uses. Vertically that is the scrollbar value. Horizontally it is the value, or, right to left, the maximum minus the value. I translate the painter by minus that offset and translate the event rect by it for the clip. `aboutToPaint` still runs first. With the hide branch gone, `showSelectionColours` always gives the inactive group the active highlight colours, so a shown selection looks the same with or without focus. Because `setHideSelection` no longer necessarily changes the palette, it must call `viewport()->update()` itself. Otherwise toggling it on an unfocused control would leave the old drawing. I still need to check that focus-out repaints the viewport, which I expect QTextEdit does.

For long texts, `selectAll` leaves the caret at the end, and the view follows the caret. A new `selectAllFromStart` builds a cursor with its anchor at `End` and its position at 0, then sets it. The whole text is selected but the caret, and so the view, sits on the first lines. Callers such as the register window's text then need to switch to it. That is in other files and needs a look there.

For copying everything, `mimeDataFromSelection` is tied to the cursor through `streamOut(Stream::Rtf, true)` and `selectedPlainText()`. I could select all, copy, and restore, but that scrolls the view, emits selection signals and risks flicker. Instead I factor out a `mimeDataOf(start, end)` that writes RTF through `RtfWriter::writeRange` and plain text through `PlainText::of` over a position range. `mimeDataFromSelection` becomes a call with the cursor's bounds, and `copyAll` passes 0 to `textLength()`. I must confirm those two helpers take a document and a range and match what the selection path produced, including the `\r\n` paragraph breaks. An empty document gives a 0–0 range. That still sets empty text, so the clipboard loses its earlier contents, which is what the header comment promises.

Tests should pin down three things. First, `copyAll` with a collapsed selection at position 3 puts the full text, with bold RTF, on the clipboard and leaves the selection untouched, and an empty control clears earlier clipboard text. Second, with red and yellow-highlighted words all selected and the focus moved elsewhere, a grab shows those colours when hiding is on and the highlight when it is off. Third, a long text opens all selected with position 0 in view, and stays that way after moving to the next row.